Simplifying an expression with the e-graph engine goes through a detour. The engine's serialized graph, which uses dense numeric ids, is first turned into a full text-based serialization with one string per node id, child, class and root. That form is then parsed back into the id-keyed maps and pruned. On large graphs this allocates and hashes many short strings for no gain. The same maps and the same pruning should be built straight from the engine's output.

Right now `simplify_with_engine` calls a local `to_serialization` that copies every `eqsat::Serialized` node into a `SerializationNode`. It stringifies the id, each child, the class and every root with `std::to_string`. `SerializedEGraph::from_serialization` then looks those texts up in maps and runs `prune`. I'm adding a static `from_engine(const eqsat::Serialized&)` to `SerializedEGraph`. It must give the same result as the round trip, with ids as the decimal forms of the dense ids. I forward-declare `eqsat::Serialized` in the header so it doesn't pull in the engine header, and the old helper goes away.

Because the ids are dense, I can check bounds directly. A node's class beyond the class count panics. A child beyond the node count and a class with no member both go through `missing_key`, as before. Pruning also runs on indices: cut-short nodes die, then a worklist over per-class parent lists kills nodes until it reaches the fixed point. For the id texts, I keep one shared vector of strings and give each `Id` an aliasing `shared_ptr` into it, which is why `Id` gains a constructor that takes a `shared_ptr<const std::string>`. A test should check that `from_engine` equals `from_serialization(to_serialization(...))` on graphs that have cut-short chains, dead classes and malformed input.